The firmware validation benchmark carries its own copy of the machinery that runs the benchmarks, records each one's time per iteration and prints the validation-to-hash ratio against the 1.5 goal. Other benchmarks that compare two timings probably need the same thing, and copies drift apart. This one should use a shared way of doing it. The printed ratio, its label and its 1.5 goal should stay as they are, and so should the exit behaviour on unrecognised arguments.

At present this file defines a RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, prints each run through the base class, and stores GetAdjustedRealTime for iteration runs in a map keyed by function name. main calls Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks with that reporter and calls Shutdown. It then looks up validateLargestFile and hashLargestFileOnly, and prints "validation / hash alone: <ratio> (goal: at most 1.5)" only when both times are positive. Nothing here is specific to firmware except the two names, the label and the goal.

I'll move that logic into a shared header, bench/RatioReporter.h, behind BenchSupport::runAndPrintRatio. It takes argc, argv, the numerator and denominator benchmark names, a label and the goal, and main becomes a single call. I considered keeping the reporter class here and only sharing the printing, but the run-and-compare sequence is the part that repeats. Once it is in a function, every caller gets the same argument check and the same guard against missing times. The iostream and map includes are no longer needed in this file and go.

The shared helper still needs a look. It should keep returning 1 on unrecognised arguments, skip the ratio when either time is zero or missing (for example when a filter excludes one benchmark), and print exactly the same line format. A quick check: run the benchmark once with no filter and confirm the ratio line appears. Run it again with a filter that selects only one benchmark and confirm the line is silently skipped.